The test helper sources follow no single formatting style. Some one-line functions sit on one line and others span several. Trailing comments are padded out into columns. Wrapped arguments are aligned under the opening parenthesis, and long conditions break with the operator at the end of the line. Because of this, every hand edit or formatter run produces noise unrelated to the real change. The test code, including the PNG/JPEG/BMP/EXIF probing helpers, should be brought to one consistent house style, with no change in behaviour, so that later reviews show only real changes.

The helpers in this file read big- and little-endian integers, walk PNG chunks and JPEG markers, pull ICC profiles out of JPEG APP2 segments and BMP files, visit TIFF IFD0 entries, and build EXIF and iCCP blobs for the tests. They work. The only problem is their layout. The tiny readers `be32`, `be16`, `le32` and `le16` are written as single-line functions. `starts_with` breaks its condition with `&&` trailing the first line and aligns the lambda under the `std::equal` call. Brace initialisers such as `z_stream stream{}` and `TiffReader reader{...}` have no space before the brace. Trailing comments get two spaces, and some are padded further so they line up in a column, as in `exif_with_orientation`. The sibling test files show the same habits, for example `end_of_image` as a one-liner and the column-aligned comments in `tiff_with_orientation`, so this is a project-wide style question and not a quirk of one file.

I want the whole test tree to follow one rule set and not fix these spots by hand. The style I am settling on works like this. Function bodies always go on their own lines. There is a space before a braced initialiser. Every trailing comment gets exactly one space, and comments are not aligned across lines. Continuation lines get a plain four-space indent instead of alignment to the open parenthesis. A broken boolean expression starts its new line with the operator, so `&& starts_with(...)` leads the continuation in the ICC_PROFILE branch of `probe_jpeg`. A short template header like `template <typename Visit>` joins the declaration of `walk_ifd0` on one line. Where a line is too long, as with `is_sof` or the BMP `facts.icc.assign(...)`, it breaks after the `=` or the open parenthesis.

I could keep the current alignment-heavy layout and only tidy the outliers. But column alignment is what causes churn: one renamed variable or longer comment reflows neighbouring lines that did not otherwise change. Leading operators and fixed indents are more stable under edits, and they make the structure of a long condition easy to see at a glance.

I have to make sure nothing semantic moves. The string views carrying embedded NULs, `"Exif\0\0"` with length 6, `"ICC_PROFILE\0"` with 12 and the iCCP head with 18, keep their explicit lengths, because a reflow must not turn them into plain literals that would stop at the NUL. The `static_cast<long>` offsets, the `data_length > 14` and `data_length >= 9` bounds, the excluded SOF markers 0xC4, 0xC8 and 0xCC, and the `break` on 0xDA stay exactly as they are. The closing `} // namespace` markers only lose a space. In the EXIF builder, the `put_be32(exif, 8 + 2 + 2 * 12 + 4)` expression keeps its value. Only its comment spacing changes.

The other test sources need the same treatment so the tree is consistent: the JPEG fixture builder, the no-replace and permission tests, and the BMP writer. The new layout there includes an empty class body written as `{ }`, braced temporaries like `std::vector<std::string> {...}`, and `INSTANTIATE_TEST_SUITE_P` wrapped with its arguments indented. I should probably also check whether any other sources are meant to follow the same rules.

No new test is called for, since behaviour must not change. The existing suites should compile and pass as they are. The useful check is that running the formatter over these files a second time changes nothing, which shows the layout is stable.